Quitting the program while a song is being rendered leaves the render running in the background, so shutdown waits until the whole song has been written. Quitting mid-render should stop the render promptly. The progress dialog's value should stay documented.

Today the export runs RenderSong on a std::jthread, posts progress values to the dialog, and posts a quit to the local QEventLoop when it is done. waiting.exec() returns either then or, probably, earlier when the application itself is quitting. In the early case the jthread's scope ends and its destructor joins. The worker keeps rendering, so quitting blocks until the whole song is written. The jthread's own stop request does not help, because the lambda ignores its stop_token. The render most likely looks only at the cancel flag it was given, so the fix is to set cancel = true straight after exec() returns, before the join.

After a normal finish the worker has already assigned result before posting the quit, so setting the flag then is harmless. I still need to check that cancel is atomic or otherwise safe to write from this thread. I also need to check that a cancelled render returns result.ok false, so the "written to" message is not shown on the way out. While I am here I am commenting why progress is scaled to 999: reaching the maximum would close the dialog while the tail of the file is still being written.

A test should start a render, quit the event loop early, and check three things. The join should return well before a full render would take. No success message should appear. RenderSong should see the cancellation.